The magnet comparison tests spell out one expectation per field, so a single scenario turns into a long run of near-identical EXPECT lines. That buries what each case is checking and makes the suite tiresome to read and keep up. I want the field checks in these tests grouped so that each states one fact: a refused field leaves the parameters alone, and a row shows the band limits, its rotations and the strongest values. Coverage should stay the same, and a missing rotation should fail cleanly rather than crash the test.

Today FieldsAcceptOnlyWhatMagnDatHolds opens an if block for a refused field and checks three things in it: v.from unchanged, v.rotationText unchanged, and a non-empty error. RowShowsTheStrongestCellOfTheBandOnly checks latLo and latHi one at a time, asserts rows and rotations.size() apart, null-checks only rotation(1720), and then dereferences rotation(1721) directly. If that rotation were missing, the test would crash instead of failing.

I want to group related values into one comparison. The two parameter fields become a std::pair. The error check becomes EXPECT_TRUE(p.ok || !error->empty()), which short-circuits, so it only dereferences the error when p.ok is false. Rows and rotation count become one ASSERT on a pair. Both rotations get an ASSERT_TRUE before either is used, which also closes the unchecked dereference of 1721. The three cell values become one vector compared against {15, 0, 2}, with the explanatory comments kept as short lines above. Other test files are getting the same tightening, so this keeps the style consistent. I don't want helper matchers or a fixture here, because plain pair and vector comparisons already print both sides when they fail.

One thing to watch is the type of the count literal. I compare the size against 2ul, which matches size_t only where size_t is unsigned long, since the pair comparison probably needs matching element types. It is also probably worth confirming that rows is an int. The rotation(1722) == nullptr check and the rowHeight check stay as they are. The tests should still pin down the same facts: a refused field leaves from and rotationText untouched and carries a message, and the band is 10 to 20 with one row of two rotations showing 15, 0 and 2.